Leagues can share an id. The editor's new leagues and imported leagues may end up with the same one. Bulk edits don't handle this. Comparing two databases pairs every league with the first league of that id in the other database. An import or revert then writes to that first league, whichever league it was meant for. Imports can also never reach id 0. Shared-id leagues should pair up in list order, and edits should land on the intended league. A bulk import should refuse rows that can't say which league they mean. Bulk edits also need to go through the change history as a single step, so they can be undone as one.

Right now every league lookup in this file takes the first league whose id matches. That goes for the const leagueById and its mutable twin, which applyFieldChanges uses. So when two leagues share an id, everything lands on the first one. The comparison code pairs each league in one database with the first same-id league in the other, and an applied change writes only to that one. The second league is never matched and never edited. On top of that, applyFieldChanges writes straight into CDatabase. An import therefore goes around the change gate's transaction and can't be recorded as one history step.

My plan is to give each change an occurrence index, counted from 0 in list order among leagues with the same id. leagueById will take that index and default it to 0, so existing callers keep working. I'll add a count of how many leagues carry an id so callers can check for sharing. The mutable leagueById goes away. The write loop moves into a template, applyFieldChangesWith, that takes any writer offering player(), team(), leagues() and setModified() and reads as a const CDatabase. That can be the gate's transaction. applyFieldChanges becomes a thin call through it with the database itself. The template walks writer.leagues() counting matches, and doesn't resolve through the const lookup, because the write has to go through the writer. I'm keeping one template rather than two copies of the loop so that the team-players relink rule stays in one place. That rule says the last team in id order listing a player decides its teamId.

The diff side has to stamp the occurrence on every change it emits for a league, including the OnlyA/OnlyB markers, using per-id counters on each side. Import planning can't name an occurrence from a CSV row. So it refuses any row whose league id is shared, with a message sending the user to the editor. That check runs at planning time, which is the same point where id 0 becomes acceptable, since the lower bound moves from greater than 0 to greater than or equal to 0.

Tests should cover a few cases. Two databases that each hold two leagues with the same id should diff as pairs by order, with the right occurrence on each change. Applying a change with occurrence 1 should touch only the second league. An occurrence past the number of matches should change nothing and leave the database unmodified. An import row naming a shared id should be refused, and id 0 should now be found.